The documented rule for blocks passed on as scratch is that, once handed on, the sender must never read, keep or hand on the block again. Today nothing enforces it. A module that reads its block after handing it on still gets plausible numbers and passes every test. Our own push tests do exactly that: they read the block afterwards to see whether a receiver doubled it. In the sanitizer build, such a misuse should show up loudly rather than quietly giving stale or doubled samples. The tests should then stop relying on the misuse and check instead what receivers actually saw.

The push tests currently check in-place behaviour by reading the sender's block after pushScratch returns. In the mono scratch test, block[0] and block[kBlockSize - 1] are compared with c.left. In the stereo test, r[0] is expected to be 2.0f after the in-place push, and l[0] is expected to be 2.0f after pushScratch(l, l). That second value only holds because l was doubled in place by the first push and never refilled. The test is therefore chained on leftover state, and it reads a block that the contract says is gone. DoublerS counts calls but does not record what it received, so the tests have no other way to see the data.

I want the sanitizer build to fill a handed-on block with NaN once every receiver has returned. That turns any later read into an obvious failure. The tests need a way to know whether they run in that build. I will branch on kScratchSpoiltAfterUse: where it is set, a scratch block is expected to be NaN; where it is not, the old value checks stay. A plain push must never be spoiled, because the block still belongs to the sender.

For the stereo test, I have DoublerS record seenL and seenR from l[0] and r[0] in both routines. For the in-place routine, I record before it doubles. The assertions then rest on what the receiver got, not on the sender's memory afterwards. I also refill the blocks before each of the first three pushes with a lambda, with left at 1.0f and right at 3.0f. Unlike sides catch a mix-up between left and right. They also end the chaining through the earlier doubling. The non-spoiling expectations follow from this: after the in-place push, r[0] is 6.0f; after the both-sides push, l[0] stays 1.0f, since that push must copy. After the plain push, r[0] must still be 3.0f in every build, and the second receiver must see 3.0f on the right.

I considered deleting the after-the-fact reads entirely. Keeping them under the non-spoiling branch is better, because in the normal build they still pin down the in-place versus copy decision through the written values.

A separate test, skipped when the build does not spoil, covers the ways a block can go on. It covers an in-place receiver, a copying receiver (PassM), two receivers, no receivers, and a plain push as the control. Every Doubler must have seen 1.0f. Every sample must be NaN for the scratch cases, and none for the plain push. I count NaNs across the whole block instead of sampling both ends, so a partial fill would show. The "none" case matters because a block with no listeners must still be spoiled. One stereo case hands the same buffer as both sides. The receiver must still see 1.0f on the left, and both ends must be NaN afterwards, which checks that one buffer given twice is handled before it is spoiled.

The tests need <cmath> for std::isnan. The spoiling itself and the flag belong to the pin code and the build setup. Those still need a look to confirm that spoiling happens only after the last receiver returns and never on plain push. The documentation comment on the in-place contract should state that the sanitizer build spoils handed-on blocks.